The QML clock item's private data holds two handles on the same clock engine: the face itself, and a separate engine reference taken from the face once, at construction. Every getter, setter and frame routine goes through that second handle. Two paths to one object is confusing. It also leaves the item depending on the face never handing out a different engine than the one it held at startup. I want every engine access in the item to go through the face, so the face is the only owner. Behaviour seen from QML must not change.

Right now TLumitraClockItemPrivate declares `TLumitraEngine &Engine` right after `TLumitraFace Face`. The constructor binds it with `Engine(Face.Engine())`. Since Face is declared first, the binding is well ordered. From then on everything uses `Engine`: BuildFrame reads the dot diameter range, renders with `Engine.Frame(Time, Canvas, W, H)` and takes `FrameDelay()` to re-arm the timer. The QML getters, setFramesPerSecond, setClockColor, setBackgroundColor and the two setter macros, LUMITRA_ENGINE_SETTER and LUMITRA_SPIN_SETTER, all go through `d->Engine`.

The trouble is that the reference is a snapshot. It points at whatever `Face.Engine()` returned when the item was built. Whether the face can ever hand out a different engine later is something I would need to check in the face itself. Either way, the item shouldn't quietly rely on that never happening. There is also no reason to keep a second name for something the face already exposes. The widget's private class is moving its uses over to `Face.Engine()` as well, so the item should do the same. That way both front ends follow one convention.

I could keep the member and just document that it must stay valid. That keeps the hidden coupling, though, and it keeps a member that gets initialized and then mirrors the face. I could instead make it a pointer and refresh it, but that adds state to keep in sync for no gain. Dropping the member and asking the face each time is the simplest choice. The face owns the engine, and an accessor call per use costs nothing that matters here. Since the reference was bound from `Face.Engine()` on a non-const face, that accessor must already return a mutable reference. So the setters can keep calling `SetFramesPerSecond`, `SetClockColor`, `SetColor` and the rest through it. In the const getters `d` is still a pointer to non-const private data, so nothing changes there either.

What has to change: remove the member and its initializer from the constructor, leaving `Background` initialized from the palette as before. Every `Engine.` and `d->Engine.` becomes `Face.Engine().` or `d->Face.Engine().`. That includes inside both macros, where the trailing line-continuation backslashes need re-aligning. A couple of getters, clockStyle and hourStyle, grow too long for one line and become short bodied functions. Nothing else in the logic moves. The timer arithmetic in BuildFrame stays the same, and so do the `std::min` against `remainingTime()` in setFramesPerSecond and the bitwise comparison of doubles in the spin setter.

For edge cases, the main one is the macros. A missed `d->Engine` there would only show up when the macro expands for a particular property, and the compiler will catch it once the member is gone. The disc observer lambda in the constructor only touches Frame, so it isn't affected. The widget's private class still keeps its own `Engine(Face.Engine())` initializer for now. Whether that member has any users left there still needs a look. I'm leaving it alone in this file's scope.

A test should pin down that behaviour is identical. Each property getter should return what its setter stored, and change signals should fire only when the value really changes. setFramesPerSecond with a shorter period should shorten a running timer. Setting the background colour should reach the engine, so the next frame uses it. Rendering a frame should still fill the dot count and the diameter range from the engine.